The progress bar's percentage text is sometimes one too low: for example, 29 out of 100 shows 28% because the percent is derived from a floating-point fraction. The displayed percent should be the exact truncated whole percent of the range. The percent text should also be reachable from outside the class, not only when painting.

Right now PaintContent takes Fraction(), multiplies it by 100.0 and casts to int. For some values the division lands a hair under the true value: 29/100 gives 28.999…, so the cast truncates to 28. I'll compute the percent in integers instead. Fraction() still has to run first, because it orders min_ and max_ and clamps value_ and stores the results. After that, if max_ equals min_ the answer is 0, matching the empty-range case of Fraction(). Otherwise it is (value_ − min_) × 100 / (max_ − min_), carried in std::uint64_t so the multiply has room.

PaintContent will call Percent() for the text and keep Fraction() for the fill. In the header, PercentText moves to public, and so does CBkProgressEx's override, so callers can read the shown text. Tests should pin 29 of 100 reading 29, an empty range giving 0, swapped or out-of-range values being clamped first, and a nonzero min_.